The coordinate-flip helpers and the window-access layer still carry macOS Accessibility and Cocoa names, even where the backend is X11. The names should say which origin convention each conversion goes from and to, not which Apple framework. Otherwise the cross-platform code keeps reading as if it were Mac-only.

Right now the pair `cocoaToAXTopLeft` and `axTopLeftToCocoa` do geometry, and the first also writes debug lines. One takes a bottom-left origin and a height and returns the top-left corner against `globalBounds(screens).maxY()`. The other is the exact inverse. Nothing in either needs Cocoa or AX. The declared names tie them to one platform while the window layer, `AXHelpers`, `AXElementRef` and `copyAttributeValue`, is being renamed to neutral window-control terms. I rename them `bottomLeftToTopLeft` and `topLeftToBottomLeft` so the names state the direction of the flip. I keep the signatures and arithmetic the same. The debug text still says "Cocoa→AX" while I move those calls from `logLine` to `logDebug(lcPlacement, ...)`, so that text probably needs a look later.

In this test the change is only the call names. It should still show that converting (100, 200) with height 300 matches the expected top-left value, that the emitted debug lines match `flipLines`, that converting back returns (100, 200), and that the inverse logs nothing. Every other caller, including the header and Actions, has to move to the new names as well.